The report preview shows only the pages. When the program runs a report it also has a data check: how many visits were selected, how many were counted and how many were not. The user cannot see that check in the preview. Wanted: a short summary of the check in the preview's status bar, a way to open its full details from there, and a way to ask what lies behind a count cell, by double-clicking it or from its context menu. Without this, a user cannot tell whether the figures on the page are complete.

Today the preview window builds a status bar with a page label and a message label. The page view reports zoom clicks and viewport resizes, and nothing else. The preview has no notion of anything outside the pages, and showReport takes only the template, the prepared report and a parent. So the data check the application computes has no path into the window. I also need the prepared report to carry the template's annotations, so the check travels with the pages. That should also hold for a report opened from a file.

I don't want the report library to know about visits or counting, so I add an abstract companion interface in the report layer. The application implements it. The preview holds it without owning it, and nullptr means the preview looks as it does now. The companion supplies the summary text, whether there are details, a caption for the details button, a caption for the explain action, whether a given cell is explained, and the two dialogs. The window gets a permanent summary label and a flat details button, hidden until needed. It also gets updateCompanion to refresh them, plus cellOf and cellExplained to map a CellPosition to its OutputCell. The page view must gain double-click and context-menu signals. It also needs a cellAt lookup. WindowUi passes the companion through, and the main window owns it ahead of the Ui that points at it.

Edge cases: no companion at all, an empty summary, and a cell position that no longer resolves after the pages are replaced. The explain action stays disabled for cells the companion does not explain. Tests should pin down the summary text, the button's visibility and what it calls, and that double-clicking an unexplained cell does nothing.